The explicit-stack matching mode is not usable yet: every mode still runs the recursive matcher under the depth guard. Patterns that are not recursion-safe therefore still rely on the machine stack, and long subjects can exhaust it. I want the explicit-stack mode to be real, so that choosing it (or the "recursive when safe" mode on a pattern judged unsafe) actually walks the pattern with a heap stack. Look-ahead, look-behind, atomic groups, conditionals and pattern recursion must give exactly the same matches and captures as in recursive mode.

Today the assertion-like nodes only implement the recursive interface. Atomic groups and look-ahead, look-behind, conditional groups and the recursion node each answer through `match_chain` and `match_next`, and each saves and restores group records in locals on the C++ stack. `try_at` always calls `top_group_->match_chain`. So even if a `hetero_stack` were attached to the state, these nodes have no `step_forward` or `step_back` that the explicit loop could drive.

Each of these constructs has to decide as a unit whether its inner part matched, and then commit without backtracking into it. I'll keep that shape. The forward step runs the inner part as a nested `explicit_match` attempt, records on the heap stack whatever the step back must undo, and sets `next_node` to the successor. The step back pops those records and fails. This still nests, once per look-around or recursion level, which is why the depth guard stays in both modes. Flattening assertions into the outer loop with cut markers would avoid the nesting, but it would not fit how these nodes already encapsulate their inner group.

The nested attempt must not start at the construct's own `step_forward`, because that is now the decision itself and would run it again. So I need a small wrapper node whose steps are just the group's `enter` and `next_alternative`. That lets the inner alternatives backtrack among themselves inside the nested run. For the bookkeeping, the shared base pushes the inner groups' records, `inner_first` up to but not including `inner_first + inner_count`, and then the position. It pops them in reverse, and its `step_back` does exactly that.

The look-ahead and atomic case: if the outcome differs from `expected`, restore right away and fail. A look-ahead (number below zero), or a negative assertion that held, puts the position back where it was. An atomic group keeps the end the inner run reached. Look-behind has to mirror the recursive form: compute the start range, build a `nested_state` whose subject ends at the position whatever the outer end style is, and try each start from first to last inclusive. For that reason it always runs the non-Nul variant.

Conditionals push which branch was taken. A backref condition just reads `holds`. An assertion condition calls the assertion node's own forward step, and when that holds, its records sit on the stack below the pushed flag, so the step back must pop the flag and then run the assertion's step back. When the condition fails it has already restored itself, so nothing more is popped. Without a no-branch (`alt_count < 2`), a false condition goes straight to `next`. The recursion node pushes the position. Unless the position equals `results[0].reserved_start`, it saves all `group_count` records, runs the top group nested, reads the end from `results[0].second`, and restores the records. So the recursion stays atomic as it is now, and the step back only pops the position. Outside this file, `try_at` has to dispatch to `explicit_match` when a stack is present, and the search caller has to attach a stack when the mode asks for one.

Tests should run the same patterns in both modes and compare matches and every capture. They should cover positive and negative look-ahead and look-behind, including a look-behind near the subject end under different end styles. They should cover atomic groups that would otherwise backtrack, conditionals of both kinds with and without a no-branch, and backtracking out of a conditional whose assertion set captures, which must be undone. Recursion should be covered too, including re-entry at the same position. Finally, a long subject should be checked not to exhaust the machine stack in explicit mode.